Restoring plug-in state from a host chunk still accepts some chunks that it should turn away. A tree of the right root type with none of our parameters gets through. So does a text value whose bytes are not valid UTF-8, which reads as one value and saves as another, so it drifts with every save. So does a real state padded with huge numbers of empty children, which costs far more memory than its size suggests. Such chunks should leave the state exactly as it was. Tree size should be bounded, and anything the plug-in saves must read back.

Today the chunk reader walks the serialised tree before the framework builds anything. It rejects trees that go too deep and type or property names whose bytes do not read back as the same UTF-8 text. String values get less care: markerString falls through to the same branch as markerBinary and only skips the payload. Nothing limits how many nodes or properties the whole tree holds. A chunk can therefore pass the reader and still do harm once the framework takes it.

That gives three gaps. The first is text. The framework keeps the bytes it reads but reads and writes their characters as UTF-8, so a value like the bytes '\xec', 'o', 'z', '2', 'd' reads as one thing and saves as another. The test comment records the value going from 2 to 0. I want one helper, readsBackAsItself, that decodes, re-encodes and compares. name() and a new text() check for string payloads will both use it. text() looks only up to the first zero byte, because that is what the framework keeps. The second gap is size. A megabyte of empty "J" children is cheap on disk but roughly fifty times that once built. So the reader counts nodes and running properties and stops as soon as either passes StateChunkReader::maximumNodes or maximumProperties, before reading further. The third gap is a tree of our root type, "Compressor", that holds no PARAM with one of our ids. That includes a PARAM with a numeric id, and a non-PARAM child that carries our id. This probably belongs in the restore path rather than the byte reader, and I still need to look at where the root type is checked now.

I am not lowering the limits to what the plug-in writes. The real state is 24 nodes and 48 properties, and the test asserts exactly that. The limits should still leave generous room so states from other versions still load. There is one trap at the edge. If a tree sits at the node limit but lacks most parameters, the framework fills in the missing ones, and the saved state grows past the limit. The reader would then refuse our own output. So the restore side has to count the parameters that would be added and refuse such a tree too. Otherwise one save makes the state unloadable.

In BadChunksChangeNothing I add the new bad cases beside the existing ones. These are the same-type tree with no parameter of ours, the empty same-type tree, the non-UTF-8 value, and the padded state. The non-UTF-8 case is built by serialising a placeholder "XXXXX" and patching the raw bytes in place. This way every length field stays correct and only the text is invalid. I assert the placeholder was found before patching.

A new test walks each limit exactly: at the limit it is accepted, one over it is refused. It covers nodes, properties and array items. Junk nodes go under a parameter's child, as deep as real nodes go, so depth is not what trips the check. For array items I remove "value" before setting the array, which keeps the property count the same so only the array length varies. For each case the test checks isWellFormed. It also checks that restoring changes the state if and only if the chunk is accepted, and that what the processor then saves is itself well formed.

Finally, the sparse tree, padded to exactly maximumNodes with a single drive parameter, must pass isWellFormed. Restoring it must still leave the state unchanged. That pins down the completion accounting separately from the byte-level limits.